Reports written from a finished study's output are wrong for studies that carry network columns. The batch now writes only some result columns, in a set order, so reading them back by position puts values in the wrong result fields. The PDFs also ignore the network: a protective device is rendered with the row's whole fault current instead of its own branch's share, and the report never gets the network or the chosen short-circuit convention. The PDFs should match what the batch computed, and studies without a network should look exactly as they do today.

Today OutputRows takes the output header, asks OutputResultCount how many trailing columns are results, and treats everything before them as inputs. For each record it copies the first results_ trailing fields into row_.results[0], [1] and so on. That only holds while the output writes a leading run of result columns. The batch writer now writes the list from WrittenResultColumns, moving each chosen result next to the others before writing it. So the c-th trailing column is not result c in general. The reader has to keep the same list and assign field inputs_ + c to row_.results[written_[c]]. I'll store that list as written_ from OutputResultColumns(header), treat an empty list the way a zero count is treated now, derive inputs_ from its size, and drop results_.

The network is the larger gap. In the batch, rows of a network study go through ComputeNetworkStudyRow with that row's entry in the solved StudyNetwork. Rendering works from the row views alone, so a device's curve never sees the branch's share. I could write the share into the output as another column, but that would change the output format for one consumer. The output already repeats every input column, so I'd rather rebuild the network from those inputs once, before any PDF is drawn, using the same constructor and convention as the batch. That costs one pass over the output and is probably cheap next to rendering.

One trap in building it: operator() returns a StudyPointView whose inputs point into row_, and row_ is overwritten as the reader moves on. If I collected the views directly, every entry would end up pointing at the last row. So BuildNetwork first copies each row's input texts into owned strings. Only after that pass does it fill StudyRowInputs from those copies and build the StudyNetwork. Those copies are local to BuildNetwork, so I still need to confirm that StudyNetwork keeps no views into its inputs after construction. BuildNetwork also resets network_ before walking the rows, so the views it reads never carry a share while the network is being built.

Once the network exists, operator() sets v.inputs.deviceShareFromNetwork from the row's branchShare, but only when network_ is set and Row(i).inNetwork is true. Rows outside the network keep what they had. A study for which HasNetworkColumns(at_) is false builds no network at all, so its PDFs should come out unchanged. Walking rows in order from zero fits the reader's forward-only access, and any later request for an earlier row goes through Restart as before.

In WritePdfs I call rows.BuildNetwork(q.sep, q.shortCircuit) right after constructing OutputRows. The report options also get o.network = rows.Network() and o.convention = q.shortCircuit, so the report can describe the network under the same convention the batch used. The request must carry shortCircuit, and the report options need network and convention fields; that belongs to the render side. The new include of study/network_study.h supplies StudyNetwork and the convention type.

Tests should cover four cases. An output whose result columns are a non-leading subset must come back with each value in its proper result slot. In a network study, a device on a branch must render with that branch's share, matching what the batch used for the same row. A row not in the network, and a study with no network columns, must produce the same views as before. The report should also receive the network and the convention that was selected, not a default.